The editor driver writes the frame PNG straight to a path the host passes in, so the plugin side touches the host's filesystem and the host has no say in how the file gets written. The driver should hand back the encoded bytes and let the host write the file itself.

Right now IGraphicsWin::WriteFramePNG takes a path, rejects a null or empty one, and calls WritePNG. The host never sees the bytes, and writing the file is left to the graphics side. The interface comment promises the file is written whole or not at all, and that promise sits with the wrong party. I'm changing the AAX_IEditorDriver method to EncodeFramePNG(buffer, capacity, outSize). It encodes into a vector through EncodePNG and reports the size whenever the encode succeeds. If the buffer is null or too small it returns AAX_ERROR_BUFFER_TOO_SMALL and writes nothing. Otherwise it copies the bytes. A null outSize gets AAX_ERROR_NULL_OBJECT, and a failed encode gets AAX_ERROR_OUT_OF_MEMORY. I'm using a size query rather than a driver-allocated buffer, so no memory ownership crosses the interface.

The rest follows from that. The header declaration changes, and so does the LockedDriver forward. EditorSession::WritePNG now asks for the size, asks again with a buffer of that size, and writes the file with WriteFileAtomically. The Png event goes through WritePNG and adds the file and line prefix to the error. The frame is encoded twice, which is a cost but keeps the driver stateless. Tests should cover a null buffer and a too-small capacity, both reporting the size and writing nothing; an exact capacity, which succeeds; and a failure, which leaves no partial file.